Commands over a list selection, such as deleting contacts or dropping them onto a group, get very slow on big lists. With hundreds of thousands of contacts and every tenth row or every row selected, reading the selected records takes time that grows roughly with the square of the selection. It is also re-read again and again. Deleting should also leave the current row on the nearest kept record: the one above a deleted current row, else the one below. The kept selection should survive the removal. Commands should stay responsive at 10,000 to 1,000,000 contacts.

Today SelectedRecords builds its answer from scratch on every call. It asks the view's selection model for selectedRows(), sorts the indexes by row, and maps each row through the list model's Record. The selection model decides which rows are selected by testing each row against every selection range. With a scattered selection, like every tenth row of a large list, there are about as many ranges as rows, so this is quadratic. Callers that read the selection several times during one command pay that cost each time.

I want two things. First, read the selection directly from its ranges. For a range that covers every column (left at or before 0, right at or after the last column), every row in it counts. For a range over only part of a row, I fall back to isRowSelected for that row, so a single selected cell does not make a row look selected. I collect the rows, sort them only when they are not already in order, and drop duplicates, since overlapping ranges can name a row twice. Ranges from another model or with a valid parent are skipped. Second, cache the result per page, so that repeated reads inside a command are cheap. That is why SelectedRecords should return a const reference. Callers that copied the vector still work, but callers that hold the reference across a change need a look.

The cache is only correct if every kind of change clears it. Selection changes on the view's selection model clear it. The selected row numbers can also now hold different records when the model changes without any selection signal: a reset, a layout change from sorting, rows removed, inserted or moved. So I connect each of those model signals to mark the cache stale, on the done side, and for resets, layout changes and removals on the about-to side too. I considered caching row numbers instead of records, but records are what the callers need. Invalidating on every change is simpler than trying to patch the cache.

Deletion needs its own path. I want RemoveRecords on the lists, given a page and a RecordSet of records to drop. It works out where the current row should land, as if the rows were removed one at a time from the bottom up. A removed current row gives way to the nearest kept row above it, else the nearest kept row below, else there is no current row. It also saves the kept selected records, removes everything through the model in one call, and sets the current index back with NoUpdate. Then it reselects the kept records in a single select call. Runs of neighbouring rows go in as one range each, so there is one signal however many rows there are. Finally it emits listSelectionChanged unless a tree change is in progress. The delete command probably has to move onto this entry point, and the model needs RemoveRecords for a set and RowOf.

Edge cases: an empty set returns early, and so does a missing view. A current index of -1 means there is no next row to restore. The current column is clamped to at least 0. When every row is deleted, the list ends with no current row and no selection.

Tests should compare SelectedRecords against the slow selectedRows answer. They should read it before each change so that a stale cache would show, across sorting, ranges, deselecting, toggling, a single cell, appending, removal, a refill, select-all and clearing. They should also use a long list with random scattered selections. Command tests should pin down where the current row lands after a delete, including when every row is deleted. A benchmark of delete and move at large sizes shows the cost.